The pass benchmark can only time work that runs inside its own process: the attribute passes, a single pass, and the registry erase. Some tools cannot be timed from inside, so today their cost cannot be measured the same way or printed in the same one-line format. I want the benchmark to start such a command, wait for it to finish, and report the elapsed time and its exit code in the usual "passes= calls= ms=" form. Separately, the check after the erase, which looks for whether the key is left, should not count as part of the erase.

Right now main dispatches on argv[1] to RunPasses-style modes, "single", and "erase". RunErase times EraseKeyBranch between two QueryPerformanceCounter reads and then opens HKCU\Software\Zelk with RegOpenKeyExA and closes it with RegCloseKey to see whether anything is left. In this tool those registry calls are probably the counted ones, so that look may add to calls even though it sits after the timer stops. I switch it to RealRegOpenKeyExA and RealRegCloseKey so the check goes around the counting and the printed calls cover only the erase. I still need to confirm those names are the uncounted entry points in the hooking code.

For the new mode, I want to time a separate program from outside. The simplest route is CreateProcessA followed by WaitForSingleObject on the process handle, with the counter started before creation and stopped after the wait. Process startup cost is then included, which is fair for a tool that can only be timed as a whole. I print passes=1 calls=0 so the line parses like the others, and add the exit code from GetExitCodeProcess. Both handles get closed.

The command line needs care. Rebuilding it from argv would lose the original quoting, so instead I search GetCommandLineA for " spawn " and take everything after those seven characters unchanged. That fails if the program path itself contains " spawn ", or if the separator is a tab, so in those cases strstr may find the wrong spot or nothing. When nothing is found I fall through to the usage line. The guard requires argc > 2, so a bare "spawn" with no command shows usage. CreateProcessA may write into its command-line buffer, so I copy the text into a writable array of COMMAND_LINE_SIZE through FormatText and report "too long" on overflow. If the start fails I print "cannot start" and return 1. The usage text also has to mention the new mode.

To test it, I'd spawn a command that exits with a known code and check that the line shows that exit= value with calls=0. I'd also pass a quoted argument with spaces to confirm it arrives intact, check that a bare "spawn" prints usage, and confirm that an erase run's calls no longer change with the leftover check.